Checking a received transfer document's lines costs too much. Every document, even one with two or three lines, builds its own hash set just to spot a repeated line number. Imports read many small documents, so this setup cost adds up. The check should get cheaper for short documents and still scale for long ones. What it refuses, and the messages it gives, must stay exactly as they are.

Today linesProblem walks d.lines and checks two things. First, each line's first column must equal d.id(), and d.id() is called again for every line. Second, the line number in column 1 must not already be in a QSet<qlonglong>, to which it is then added. For the typical document of a handful of lines, the hash allocation and inserts cost more than the check they serve. A linear search over a small fixed array would do. I'll keep the first 16 line numbers in a stack array and search it with std::find over the filled prefix. On reaching index 16, I'll seed the QSet from the full array, then use contains and insert from there on. I'll also read d.id() into a local once. Just reserving the set would still hash and allocate for every document, and dropping the set entirely would make long documents quadratic.

The edge cases are at the switch-over. At i == 16 the set must hold exactly the 16 earlier numbers before line 16 is checked. A duplicate pair split across index 15 and 16 must still be caught. The refusal texts stay unchanged. Tests should cover duplicates at 15 vs 16 lines, a duplicate well past 16, a foreign id at either size, and an empty document, which is still refused by nothing here.